The observer registration in MyStockQuotesData::create, and a few similar spots in other files, are laid out in a way the project's formatter would rewrite. The code should match the formatter's output so that later diffs carry only real changes. Behaviour must not change.

In MyStockQuotesData::create, the addObserver call on base::NotificationCenter::shared() breaks the line right after the opening parenthesis. The lambda body then sits at a plain indent. The code is correct. On a connection-status notification it locks the weak pointer, returns if the object is gone or HQConnectStatus is null, and then either marks m_visible idle or calls loseSort. The only problem is that the layout is not what the formatter produces, so any run of the formatter reflows it and adds noise to unrelated work.

I keep the work to whitespace. The arguments go on the call line, and the lambda lines up under the opening parenthesis. The weak capture, the null check and both branches stay exactly as they are. The same kind of reflow of long calls, initializer lists and a ternary applies in the formatting, tech-index, k-line and test files. Nothing new needs testing: the current tests should pass unchanged, and the formatter should now report no differences in these files.